When a section window, or the calculator, is closed by any route other than its toolbar button or menu command, the main window loses track of it. That covers the window's own close box, Alt+F4, and the window closing itself from its own code. Its toolbar button stays pressed and its menu item stays checked, so the next click or menu choice is taken as "close" and the user has to act twice to reopen it. After such a closing, the button and the check should reset, so a single command opens the window again at once.

Today the switcher keeps each section's state in two places: the menu item's Checked flag and the pressed state of its toolbar button. Opening a section sets both and calls ActDesMenu with true. Closing it through cerrar clears the menu check and, probably, the rest. Nothing reacts when the form unloads on its own. The stale check then makes the next command take the closing path, and that is the bug. The calculator goes through the same sequence in mnuCalc_Click and has the same problem.

I want to listen for the form's formUnloaded signal, right after the window is shown and its button pressed, both in the general open path and in mnuCalc_Click. VentanaSeccion only holds closures over the static T::instance(), so I'll add one more closure that returns the loaded Form, or nullptr when it isn't loaded. The slot builds a fresh Conmutador over the frmPrincipal pointer, because the switcher itself is a temporary. I pass frmPrincipal as the context object, so the connection goes away with the main window. Polling with the existing Timer1 would be another option, but it is indirect, and the signal covers every closing route in one place. The slot calls a new soltar, which does nothing if the menu item is already unchecked. That guard matters because a closing done by the commands has already reset everything, and going through cerrar again would repeat its work. soltar calls ActDesMenu only when m_Menus is set, and it releases the button. Because the form is unloaded and reloaded, each open probably makes a new instance. If the same instance were ever reused, the connections would pile up, so that needs a look.

A test should show a section window, close it through the form itself, and then check that the menu item is unchecked and the button is up. It should also check that one more command reopens the window. It should also cover closing through the command, then confirm that no state is touched twice and that reopening works. The calculator should get the same checks.